The platform layer's process functions report success as a bare bool and hand results back through out-parameters. Two examples are the process snapshot and opening a process handle. Callers cannot tell why a call failed: a refused signal, a process that has ended, or a /proc that cannot be listed all look the same. They also have to declare empty objects ahead of time. These calls should return their value together with a failure cause, and callers, including the test helpers in this file, should be updated to match.

Right now the test helpers declare an empty vector or an empty ProcessHandle, pass it to TakeProcessSnapshot or ProcessHandle::Open, and check the bool that comes back. Processes wraps the snapshot in EXPECT_TRUE and returns the vector. StartSleeper and EndAll open a handle for each listed process and then use ExecutablePath or Terminate. The platform side now returns Result values. TakeProcessSnapshot(store) gives Result<std::vector<ProcessEntry>>, and ProcessHandle::Open(store, id) gives Result<ProcessHandle>. An id of zero or less fails with ESRCH, and a refused signal surfaces as EPERM. So the three-argument overloads no longer exist, and this file stops compiling until its calls are moved over.

I'm making these helpers follow the same pattern as the other callers: call the function, test Ok(), then use value. Processes still uses EXPECT_TRUE on Ok() and moves value out, so on failure it probably returns an empty vector, just as before. StartSleeper keeps its 500-attempt, 10 ms polling loop and its comparison against devicePath. EndAll still ignores what Terminate returns. I'm not adding any cause checks here, because these are only setup and cleanup helpers. The EPERM cause is covered by the processes test, which also checks that a failed Open leaves a handle that cannot terminate anything.